The user-centre screens each decide for themselves how to open the "box" link and which links stay inside the in-app web view. QVSuUserVC opens the box address directly through the application, while the web view screen and the coupon screen route it through the outside-link helper. So the same tap behaves differently per screen. Every screen should open the box the same way and follow one shared rule for loading versus handing off a link.

Today QVSuWebVC reads ShareVale's iosWapBoxUrl itself when a request contains "tolvek://rw". It turns that into a URL and passes it to QVSuWebLinks::openOutside. For every other request it returns true if QVSuWebLinks::isWebPage says so, and otherwise opens the target outside and returns false. _initUI uses the same isWebPage check before loading the initial address. QVSuCouponVC::goToBox repeats the box lookup, and QVSuUserVC case 10 skips the helper and calls Application::openURL directly. That last call is where the behaviour drifts.

I want one place that knows how to open the box, QVSuWebLinks::openBox. It should handle a missing box value or an address that fails to parse by doing nothing, as the copies do now. The decision to load a link or pass it on should live in a policy shared beyond this screen. So QVSuWebVC asks QVWebLinkPolicy: decide(...) == Load gates the initial load, and shouldLoad(target) answers the navigation delegate. shouldLoad probably also takes over opening non-page links outside, which the delegate used to do itself; I need to confirm that before dropping the openOutside call. With that, QVSuWebVC no longer needs the ShareVale or Application headers, and QVSuUserVC must include QVSuWebLinks. Tests should check that the box tap from the user screen, the coupon screen and the rw scheme all open the same way. They should also check that a plain web page still loads in the view and that a non-web link is not loaded in it.